The row block read benchmark reports only throughput. It says nothing about how much of each read's time goes to first-touch page faults on the freshly allocated 4 MiB block. That makes it hard to tell decoding speed apart from memory allocation costs when tuning the sparse decoder. The benchmark should report page faults per read alongside throughput.

BM_RowBlockRead reads one row block per iteration, cycling y through kSide precomputed rectangles. It sets bytes processed from kDenseRowBytes. The decoder is being reworked to zero each pixel just before copying its runs and to copy short runs in 16-byte pieces. Whether a timing change comes from that work or from the OS faulting in new pages for each block is invisible today. If every block lands in fresh memory, each read touches 1024 pages that were never mapped, and that cost can swamp decode time.

The plan is to sample MinorFaults() right before the timed loop and again after it. The difference divided by state.iterations() goes into a counter named faults_per_read. Taking the sample outside the loop keeps the extra syscall out of the timing. A comment will say that 1024 means every block is fresh. A reading well below 1024 means the allocator is reusing pages.

MinorFaults is probably a helper elsewhere in this file; I still need to check that it exists and returns a std::uint64_t. The counter is a benchmark diagnostic, not something a test should assert on.